The compare table has two problems. The Max RPM row reads "Max.RPM (RPM)", which repeats the unit the caption already names. Columns also misalign when program text holds double-byte GBK characters, because widths are counted as UTF-8 characters even though the text is GBK. Wanted: a caption without the repeated unit, and columns that line up on a terminal.

Right now AddFigureRows always builds the caption as the caption text followed by the unit in parentheses. For the max RPM figure the unit is "RPM", and the caption already says that. I'll give that figure an empty unit in InfoOf and append the parenthesised unit only when the unit is non-empty. I'll also document on FigureInfo::unit that it is empty where the caption says it, and reword the comment on the MaxRpm enum. The CSV column name max_rpm keeps its separate field and does not change.

Width currently counts UTF-8 characters by skipping continuation bytes. The program text is GBK, though, and a two-byte GBK character is drawn two columns wide on a terminal, so counting bytes is correct. Width becomes text.size(), and the CompareTableText comment gets updated to match. Names from outside still have to be escaped by the caller first. Tests should pin the row captions (for example "Min.Voltage (V)" and its difference) and the text output of a compare run.